The collection benchmark can only run against a fresh database. PostgreSQL is picked up only through the old environment switch. It cannot be pointed at a filled year's database on SQLite or on the benchmark server, which is where collection actually runs in production. It also reports only records per second against the wire limit, so a shortfall can't be split into time the program spends per batch and time the line itself takes. I want it to run against a copy of a filled database when asked. It should print the commit settings in effect and report per-batch program overhead next to per-batch wire time, so slow spots can be traced.

Today the benchmark reads one optional positional argument with atoi for the batch count. It then iterates BenchDatabase::Available("collect"), which gives a new database each time. For each scenario, Run adds up TerminalPassLimit for every simulated terminal and prints the measured rate, the limit rate, and the percentage against the 90% goal. TerminalPassLimit holds a local lambda for one command's wire time and builds the fetch, acknowledge and final empty poll from it. Only the total for the pass ever leaves that function.

For the report I want the overhead per batch: measured pass seconds minus the limit, divided by the number of batches in the pass, which is terminals times batches. I also want the wire time per batch, so the overhead has something to be judged against. That needs the wire seconds of one batch outside TerminalPassLimit. I will lift the lambda into a free CommandSeconds and add BatchWireSeconds for fetch plus acknowledge. TerminalPassLimit then becomes batches times (BatchWireSeconds plus PollPause) plus the empty poll, which is numerically what it computed before. Inside Run I accumulate batchWire for each terminal alongside limit, so mixed serial and TCP scenarios sum correctly. I print both figures in milliseconds on the existing line. The overhead is seconds minus limit, so it takes in everything the program adds beyond the modelled wire time and pauses: storing, the day file, showing, and the library's own waits. PauseFor is being tightened in the collection thread so that its last step does not overshoot. That should keep the overhead figure honest rather than padded by sleep granularity.

For the database choice, the header comment will point to bench_database.h instead of the environment switch. I'll use QCommandLineParser with --sqlite-year FILE and --pg-year DATABASE, keep batches as a positional argument defaulting to 8 with a minimum of 1, and pass both values as a BenchSources to Available. I'm assuming Available takes such a second argument and makes a copy of the named database. That, and the behaviour of an empty value for a database not asked for, still needs checking in the header. A copied database brings its own terminal register. The header comment should say the simulated terminals replace it, which I expect the setup in Run already does by writing its own register rows. That deserves a look against a filled copy, since stale terminals would otherwise be polled.

Before the scenarios for each database, I'll open it through WithDatabase on its link and print CommitSettings(db). Rates taken on different servers only compare meaningfully if the synchronous or commit mode is known. I'm assuming CommitSettings returns a printable QString, since I wrap it in qPrintable.

There are edge cases. toInt on a non-number gives 0, which max clamps to 1, the same as atoi did. allBatches is at least 1 as long as a scenario has terminals. A negative overhead can happen if the run beats the model, and I'll print it as it comes. Filled copies matter because the generator now writes RecordKey into lssj, and the thread batches its name lookups and, on PostgreSQL, its per-card balance updates. Those costs grow with table size, and only a filled year exposes them.

A test or manual run should confirm that the limit figures for the existing scenarios are unchanged after the refactor. Wire per batch on serial should equal BatchWireSeconds by hand: request and reply bytes times 10 over the baud. On TCP it should be twice TcpPauseAfterClose. Running with and without each option should pick the expected databases.